The benchmark that measures reopening the quick-access window repeats, line for line, the setup that the first-time-open helper already performs. The two copies can drift apart, and then the repeated-open benchmark would no longer start from the same state as the first-time measurement. A single shared setup path is wanted.

Right now `openFirstTime(Client&)` builds its own local `QAUIMenuWindowController`. It sets the data source and delegate, shows the logged-in page, updates grouped locations, opens the window through the client and then closes it. `BM_OpenQuickAccess` cannot reuse that helper because it needs to keep the window alive for its timed loop, so it copies those six steps inline. The cause is simply that the helper owns its window. I'll split it so the setup steps take a caller-provided window. The existing one-argument overload keeps its behaviour by creating a local window and forwarding to the new form. Then `BM_OpenQuickAccess` calls the two-argument form on its long-lived window before the loop.

I prefer an overload to returning the window by value. The controller may not be copyable or movable, and this way the existing callers, probably the first-time benchmarks, stay untouched. The close at the end of setup still runs, so each timed iteration begins from a closed window, as before. Nothing about the measured loop changes.